When a batch delete stops partway, for example because the service refuses one order's file list, the box shows only the service's message. That reads as if nothing happened. The stop box should sum up the run: what was deleted, where it stopped, and which orders were never begun. Separately, clicking an order that has no folder leaves the previous order's files on screen. The panel should show that order instead.

Right now onRunStopped(const QString &message) re-enables the controls and passes the service's message straight to showBox. The run has already recorded more than that message: which orders were emptied, the order it stopped at, and the orders never started. The same run already builds summaryText() for the finished case, so I'll have the stop path show m_run->summaryText() too and drop the message parameter. I'm assuming the run records the stop point and the refusal text on the order so the summary can name it. The connection to the stopped signal probably needs adjusting for the new slot signature, and that needs a look. The closing guard stays as it is.

In onOrderClicked the early return on an empty netpath means a folderless order never reaches fileList->showOrderFiles, so the panel keeps the earlier order's files. I'll drop the return and let the panel explain the missing folder. A test should stop a run on a refused file list and check the summary: the orders deleted with their counts, the stopped order named, and the ones not begun.